The extract tool can only build a monthly table of heads, and it refuses a heads file when it cannot tell which month some heads belong to. A series of heads at chosen wells or cells, one row per time step, is wanted next. That use must not fail on untellable months, and it needs to find each pair's array in the file to read single cells.

Right now index_heads walks the file and records each pair's header offset, header bytes and array bytes. After place_pairs, it fails whenever calendar.cannot_tell is non-empty. The table needs that strictness because every value lands in a month. A series keyed by time step probably does not need months. It should still get an index and leave those stress periods' pairs unplaced. I am adding an UnknownMonths argument that defaults to kFail, so existing callers keep failing exactly as before and only the series path passes kKeep. A bare bool would read poorly at call sites.

To read a cell without rereading the whole array, each PairRecord also needs the offset of the array record's first leading marker and the number of subrecords it is split into. PairWalk gains record_offset and subrecords accessors to supply them. The series code will need to handle split records when it seeks to a cell. Tests should pin down that the default still fails with the same message. They should also check that kKeep returns an index while cannot_tell is still populated, and that array_offset and array_subrecords match a file that has split records.